When the application ends on a fatal message, the reason goes only into the private console log, and the terminal that started it stays silent. A fatal error should also reach standard error as "<exe>: <message>", so someone running it from a shell sees why it stopped. Other messages should still stay out of the terminal.

At present the handler stamps each line of a message with the ISO time and "<exe>[<pid>]: ", appends the lines to the log, and copies them to stderr only when the log write fails or QT_FORCE_STDERR_LOGGING is set. A qFatal therefore kills the process with nothing on the terminal. I want the fatal case to go to stderr as well, but in a short form that is easy to read, "<exe>: <line>" with no timestamp or pid. If the stamped lines have already gone to stderr because the log failed or forcing is on, the short copy must be skipped so the message does not appear twice. I'll make the stderr write flush, since abort follows a fatal message.

I'm also declaring a public writeToStandardError in the header. Code that ends before any handler runs can then print errors the same way, probably for the new command-line answers, though that use still needs checking. It should chop trailing newlines so that text ending in "\n" does not print an empty "<exe>: " line. The header's comment has to describe the new behaviour too. A test should check three things: a fatal message reaches stderr once, in the short form; a non-fatal one stays off the terminal while the log is writable; and multi-line text gets the prefix on every line.